The helper that puts a step's points in ascending frequency order, with NaN frequencies last, is declared twice: once by the matching assistant and once by the SWR results code, and it is defined inside the assistant's file. Both callers need to walk points the same way, and that ordering should have one owner both can rely on without depending on each other.

Today FrequencyOrder lives in the matching assistant's source. It fills an index vector and stable-sorts it so that finite frequencies come in ascending order and NaN comes after every number. That keeps the ordering strict whatever a file holds. The assistant's header declares it, and the SWR header declares it again with a comment saying the definition is shared with the assistant. Two declarations of one definition can drift apart, and the results code ends up tied to the assistant's file just to get a sort.

I'll move the function into a small calc header of its own and include it from the assistant's source, the SWR header and one more file. I'll drop both old declarations but keep the ComputeBandFigures comment that refers to FrequencyOrder. I'm not changing the behavior. The stable sort and the NaN rule move over as they are, including the order among duplicate frequencies. A test should pin down ascending order, NaN last, ties in their original order, and n of zero.